The shell's built-in "plugin:" commands (events, opening links, app info, window control, notifications) are handled by one long if/else chain over the command name, with argument-reading helpers defined inline in the same function. Which commands exist is hard to see, and adding one means threading another branch through the chain. The window commands also share a single branch with nested checks. I want the command list to read as a plain catalogue of names, each with its own handler, and to keep every current answer and rejection the same.

Today `Application::Impl::facility` takes the inner name after "plugin:" and compares it string by string. It first defines four local lambdas: `text_arg`, `integer_arg`, `target_of` and `window_arg`. The first two reject the call with `argument_missing` or `argument_invalid` when something is wrong. The four window commands share one branch. It looks up the target window, rejects with "Fenster nicht gefunden" if there is none, and then runs four separate `if`s on `inner` to choose the action. Only `window|is_visible` returns early with a value. Anything unmatched falls through to `command_not_found(call.name)`.

The problem is structure, not behaviour. The helpers are tied to the function body because they capture `a`, `w` and `call`. So a handler cannot live on its own, and the command set is spread across a chain of conditions. I'll move the per-call state into a small struct holding the app, the calling window, the call and a reference to its args. The argument readers become const member functions, and `target_of` becomes a static member. Each command is then a captureless lambda taking that struct, stored with its name in a `std::array` built with `std::to_array`. `facility` only does `std::ranges::find` on the name, rejects with `command_not_found` on a miss, and otherwise calls the body. I'm choosing a function pointer over `std::function` and a fixed array over an `unordered_map`. There are fewer than twenty entries, so a linear search costs nothing, and the table needs no allocation or runtime setup. The window commands share an `on_window` template that resolves the target, keeps the same rejection text, and resolves with whatever the action returns. That removes the nested `if`s, and show, hide and set_focus simply return null.

Aliases become separate rows. `notification|request_permission` and `notification|permission_state` each resolve "granted", just as the combined branch did. The readers must still answer the call themselves and return `std::nullopt`, so each body keeps its early `return` after a failed read. `event|emit_to` still rejects a missing or unusable target with `argument_missing(..., "target")`. `window_arg` still falls back to the calling window when there is no string "label". An unknown label yields a null pointer and therefore the rejection.

The struct and table sit in an anonymous namespace but reach into `Application::Impl`: `find`, `deliver`, `self`, `ctx` and `gapp`. I still need to confirm those members are accessible from outside the class. The struct is aggregate-initialised as `{*this, w, call}`, and `args` takes its default from `call.args`. That depends on member order, so `call` must be declared before `args`.

Alongside this, `gapp` is becoming an owning GLib wrapper elsewhere, with `.get()` used wherever a raw pointer is needed. The notification body therefore passes `f.app.gapp.get()` to `G_APPLICATION`. This file also needs `<algorithm>` and `<array>`.

A test should call each of the listed names and check the answers are unchanged. That covers the bool from `window|is_visible`, null from show/hide/set_focus, the handler id from `event|listen`, and the three app strings. It should also cover the failure paths: an unknown inner name gets `command_not_found` with the full call name, a missing or non-string "event" gets the matching argument error, a non-integer "handler" counts as missing, and an unknown window label is rejected with the same text as before.